Two figure test files each carry their own copy of the same "are all three texture corners of this triangle inside this atlas rectangle" loop: one for the cloth tile, one for the skin tile. Keep one shared version so that any fix reaches both tests.

In this file, in_cloth_tile walks the three corners of a Polygon, reads u and v from tex_uv at 2k and 2k+1, and rejects the triangle if any corner falls outside CLOTH_U0..CLOTH_U1 or CLOTH_V0..CLOTH_V1. The bounds are inclusive. in_skin_tile in the other test is the same loop with the SKIN_* constants. I want one shared function that takes the rectangle as parameters, declared in the header next to the skeleton block helpers and defined in that helper source. I'll keep the static in_cloth_tile and in_skin_tile as one-line wrappers so their callers, such as cloth_vertices, stay as they are.

Argument order needs care. I'll order it u0, v0, u1, v1 (one corner, then the other), not u0, u1, v0, v1 as the old comparisons read, and both wrappers must pass it that way. The inclusive comparisons have to stay as they are, so corners exactly on a tile edge still count as inside. A quick check should pin this down: a triangle with a corner on the boundary is accepted, one with a corner just outside is rejected, and the cloth and skin selections are unchanged.